Restoring a backup checks that the file is a sound SQLite database with our tables. It does not check that those tables have the columns the program uses, or that the file's text encoding matches the live database. So a file with a renamed or dropped column, or one stored as UTF-16, can be restored and break later saves. Restore should refuse such files with a clear Chinese message that names each missing column, and still accept files that only add tables or columns. Separately, a backup that is killed mid-copy leaves stray files next to the target. Later backups should clean these up, but must not touch the files of a backup that is still running.

The restore refusal test already covers junk, foreign files, missing tables, damaged schema or rows, and an index out of order. Going by those rows, the check before a restore probably runs an integrity check and then confirms that the expected tables exist. A file that has every table but lacks a column the program reads, or was created with a different text encoding, passes. After the restore, the first query that names the missing column fails, and a UTF-16 file mixes encodings with the live connection. Both problems should be caught before anything is overwritten.

I plan to compare the chosen file against the live database itself, not a hard-coded schema. For each live table I look up its columns in the file, matching names without regard to case as SQL does. The message lists every shortfall at once: tables separated by "；" and columns by "、", for example "数据表 Pay 缺少列 BuyInID；数据表 Product 缺少列 Remark、NowStorage". The test drops NowStorage before Remark, yet the expected text lists Remark first. So the order has to follow the live table's columns rather than the order of the edits, and the tables appear sorted by name. The encoding check compares the results of PRAGMA encoding and names both sides. It runs before the column comparison, because a UTF-16 file is wrong whatever its columns are. The check is one-way on purpose: a file with an extra column or an extra table is still ours. A test should prove that such a file restores and that a new order can be saved afterwards. The UI restore flow test needs matching rows for a renamed Operator column and for a UTF-16 file.

For backups, the copy goes to a temporary file beside the target and is then moved into place. If the process dies, that temporary file, and possibly its journal, stays behind. I want the temporary name to be recognisable, which is why the tests use the target's name, then ".hengyuan-backup-", then the random suffix. The rule must also cover the -journal, -wal and -shm companion files. The mark on its own does not count, and neither does a name with anything after the suffix, so a user's "b.db.hengyuan-backup-a1B2c3.txt" is never deleted. A backup's real name must never match the rule, and the temporary name must sit in the same directory as the target and differ from it. The naming test asserts all of this.

Before each backup, the code clears matching leftovers from the target's directory. A second backup of the same program might be writing there at that moment, though. To tell dead files from live ones, each running backup holds an exclusive flock on its temporary file, and cleanup skips any file it cannot lock. One test holds such a lock itself, runs a backup, and checks that the file survives. It then releases the lock, runs another backup, and checks that only b.db remains.

To test a real kill, I fork a child that opens the live file read-only. A progress handler in the child raises SIGKILL partway through the copy, and an alarm makes sure the child never outlives the test. The parent checks that the child died by SIGKILL and that the target does not exist. It also checks that one or two marked files are left, allowing for the journal. I repeat the kill three times. Each new backup should clear what the previous one left, so the count never grows. The database gets 200 orders so that the copy runs long enough for the handler to fire.

After the kills, a normal backup must leave exactly backup.db and the unrelated notes.txt, and the backup must contain all 200 orders.